The printed-report form opens the tax file with more access than it needs, even though it only reads from it. It should open that file read-only. The behaviour should also be checked by a test so that write access cannot quietly come back.

The report form, Zvit1Dlg, loads the tax file through openTable(dir, "DA071401.3") and then fills the report from it. Nothing in the report path writes to that file. Even so, I suspect the underlying open asks for read-write access, probably by default. That means the form could fail on a read-only file and leaves needless write access around. The fix belongs in the table-opening code, which I still need to inspect, so that this path requests read-only access.

The existing save test already opens the table, so I will add an assertion there right after openTable. A new support helper, openAccessMode, takes a path and reports the access mode of the descriptor the process holds for it, and the test expects O_RDONLY. I also add the include for that support header, and I extend the test's leading comment to say the form reads the tax file only. The check has to run while the form is still alive so that the descriptor is still open. The helper probably inspects the process's open descriptors, so it may be platform-specific, and I still need to confirm it finds the right file by path.